Several loopback network tests each carry their own copy of the same scaffolding: a struct holding one player's settings, message gate, peer connection, signal spies and log, a helper that finds a free port, and a retry loop that makes a side listen on a port of its own. The copies have already drifted apart in the settings they use and the signals they watch. I want the address-calling tests (IPv4, IPv6, self-calls, refused calls) to use one shared description of a player side, so that a fix or a new expectation is made in one place. The tests should check exactly what they check today.

This test file defines its own anonymous-namespace Side. Its constructor sets UserName and NumGuesses to "8" by hand, builds a PeerConnection, spies on callFailed and collects logLine output. Next to it sit freePort(), which opens a QTcpServer on LocalHost port 0 and returns the port it was given, and listen(Side&), which tries up to five times to set a free port, call StartServer and return the port if isListening. Every test that places a call then repeats the same two steps, setPeerAddress followed by ConnectToIP.

The game-flow test and the port-mapping test carry near-identical copies. The game-flow Side spies on sessionEnded and takes its settings from loopback::twoPlayerSettings. The port-mapping test has its own freePort, and its Waiting struct its own listen. The shared header already holds twoPlayerSettings and a connect helper, so it is the natural home for one Side. That Side builds its settings with twoPlayerSettings, sets port 0, spies on both sessionEnded and callFailed, and offers listen() and call() as members. I am putting them on Side rather than keeping free functions because every caller already has a Side in hand. That makes a.listen() and b.call(address) read the way the tests describe the steps. Here freePort stays a free function, since refusedCallIsExplained needs a port nobody listens on without having a Side.

In this file the change is then mostly mechanical. The local Side, freePort and listen go away in favour of using-declarations for loopback::Side and loopback::freePort. Each listen(x) becomes x.listen(). Each setPeerAddress/ConnectToIP pair becomes call(). The includes for QSignalSpy, QTcpServer, memory, MessageGate, PeerConnection, TWSocket and Settings are no longer needed here, because the header brings them in. hasIpv6Loopback still builds a QTcpServer, so I need to make sure the header really includes it. Otherwise this file stops compiling.

There are a few differences to watch. The shared Side takes its settings from twoPlayerSettings instead of the hand-set NumGuesses of "8". That should not matter for calls by address, but I should look at what twoPlayerSettings sets and make sure nothing in the address handling depends on it. The shared constructor also sets port 0 at once. In refusedAddresses, b never listens, so any bare address is parsed against port 0. Those cases expect an immediate refusal with one callFailed and one ">>Can't call" line, and I need to confirm that still holds. In selfCalls the bare "::1" is dialled on the side's own port, and listen() has already set that port, so the self-detection path is unchanged. The extra sessionEnded spy is passive.

The other users follow along. loopback::connect now takes two Sides and calls through b.call(port). The second overload of call() sets the port and dials 127.0.0.1, which keeps the old behaviour of dialling the listener's local port. The game-flow test's connectPair and the port-mapping Waiting struct, which now derives from Side and keeps only its router configuration, are the other places to adapt.

No new test is needed. The existing cases already pin down what matters. Each form of address reaches the listener with the right callPort and Player 1 role, and bare addresses use the configured port. Calling your own listening port over IPv4 or IPv6 logs ">>You are trying to connect to yourself!" while another port connects. Malformed addresses fail synchronously with a single log line, and a refused call explains that the opponent must be waiting. If those all pass unchanged with the shared Side, the refactor has kept the behaviour.